When findBlasters finds a blaster that answers, it prints a sample tuner.txt line to start from. That line is missing the period after the tuner number that tuner.txt entries probably need. Copying it into tuner.txt should work without hand edits.

Today, for each port whose problems entry is empty, findBlasters increments found and prints "Tuner", the count, then "=" and the port, followed by "&UEITYPE,UEICODE.". The tuner.txt format I am matching puts a period between the number and the equals sign. I still need to confirm this against the code that reads tuner.txt. If that holds, the suggested line never matches what the reader expects, and a user pasting it gets a tuner that is silently ignored or misread. The fix is to emit ".=" right after found, so the output reads like "Tuner1.=" followed by the port.

I keep the trailing "&UEITYPE,UEICODE." placeholder and the numbering by found unchanged. Only answering ports advance the counter, so the numbers stay consecutive even when an earlier port failed. The else branch for busy, no-answer or permission-denied ports is untouched. A test should capture the output for a simulated blaster and check the exact line text, period included. If practical, it should also feed that line, with the placeholders filled in, back through the tuner.txt reader to prove the two agree. Any documentation that quotes this sample line probably needs the same correction.